The rule for packing a Unicode string into one of the 16-byte text fields of the device-info record is private to the computer-link page that sends "D0011". Any other code that builds or checks these fields, such as a test, another page, or the host-link side, has to copy it or guess at it. It also always uses the process's ANSI code page, so nobody can check the result for a given code page. The packing rule should be usable from the host-link code and shared with it. The bytes the page sends must stay exactly the same.

Today SendDeviceInfo fills szModelName, the other Profdump text fields and szVersionString through a file-local PutField. PutField takes at most the first 16 characters of the text and converts each one on its own with platform::WideToAnsi. It appends a character's bytes only while they still fit in the 16-byte field, and stops at the first one that would overflow. The record is value-initialised, so the unused tail stays zero. That behaviour is correct, but it is hidden in an anonymous namespace and hard-wired to the default ANSI code page, so nothing else can reach it or test it in isolation.

I am moving the helper next to the host-link code as PutDeviceText. It takes a std::u16string_view plus an explicit codePage that it passes through to WideToAnsi. The page's calls pass only the field and the text, so the header probably gives codePage a default that matches the old behaviour; I still need to confirm that. Switching from std::u16string to a view means the WCHAR buffers from GetItemString bind without a temporary copy. The per-character conversion stays. I could convert the whole string at once and cut the result at 16 bytes, but that could split a double-byte character in half. Converting one character at a time keeps a lead byte from being left without its trail byte. While I am in the file I also sort the include block and tidy the lambda's spacing.

A test should pin down the edge cases. A text longer than 16 characters is cut at 16. A double-byte character that would straddle byte 16 is dropped whole and leaves zeros after it. An empty text leaves the field all zero. The same text packs differently when a code page is passed explicitly. The bytes of the D0011 record from SendDeviceInfo should stay identical to before.